The command-line tool only prints its version. Users want to turn a LaTeX formula into an image file from a script, choosing display or inline style, pixel size and colour, for example `typeset 'TEX' --out FILE.png`. This should work headless, without a display server, such as on build machines or in CI.

Right now `main` always builds a plain `QCoreApplication`, and the command table holds only `version`. A QCoreApplication is enough for printing text, but rendering a formula needs fonts and a paint device, and those require a `QGuiApplication`. A GUI application, though, tries to connect to a windowing platform, which fails on headless machines. So the kind of application has to be picked before any arguments are parsed. Only the raw `argv[1]` is available at that point, so I compare it with "typeset" using `strcmp`. For that command I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it already, so an explicit choice still wins.

I keep `QCoreApplication` for the other commands so that `version` stays cheap and needs no platform plugin. Holding the application in a `std::unique_ptr<QCoreApplication>` lets the two types share one code path. `runTypeset` also has to be declared in CliCommand.h and implemented elsewhere, probably with the rendering code. A test should run typeset with no display and check that a PNG is written, and also check that `version` still works.